When input reports are paced to the 1 ms full-speed schedule, the stream slows down badly on platforms that round a 1 ms sleep up to several milliseconds. A thread that wakes more than a couple of milliseconds late sends only one report per wake, so the average rate drops well below one per millisecond. The paced stream should keep its average rate despite late wakes, but a genuine pause or a long stall must still not be followed by a burst.

Today TPacer::Sent(now) resets FNextSlot to `now` whenever `now` is more than 2 ms past the booked slot, then adds 1 ms. With wakes 3 ms apart the missed slots still go out together, but once a wake comes later than that, every wake looks like a pause. The schedule restarts from `now`, When then puts the next slot 1 ms ahead, and only one report goes per wake. The same 2 ms test has to tell apart "the model had nothing due" and "the thread woke late", and it cannot. Making the threshold bigger is not enough on its own, because a real pause would then be followed by a burst of every unused slot.

So I want Sent to also take the time the report was due. The slot it uses is the later of `due` and FNextSlot. After a pause that is the due time, so the stream picks up from there. After a late wake it is the booked slot, so the missed slots go out together. A separate limit, MaxCatchUp at 20 ms, restarts the schedule at `now` if the thread stalled longer than that, so the burst stays bounded. Both callers, the uhid remote and the simulated firmware loop, have to pass `*due`. A test should run a stream of reports that are all due at once, with wakes of 1, 3 and 7 ms. It should check that the 1000th report goes about 999 ms after the first and that bursts are no larger than the wake interval. It should also check that a 15 ms stall is caught up, that a 500 ms stall is not, and that after a pause the stream resumes from the due time.